The reference-data header still uses the old "Kelm"-branded names: the flat-file class is called TKelmFlatFile, the log class TKelmLogFile, and the accessors and members are MP3GenresKelmFlatFile and MP3ArtistExceptionsKelmFlatFile. The prefix says nothing about what these things do, and it makes the code harder to read and search. The names should describe their role, a flat file, an activity log, the genres file and the artist-exceptions file, and stay consistent with how the rest of the project refers to these types. Behaviour must not change.

Today the reference-data class forward-declares TKelmLogFile and holds two TKelmFlatFile members, FMP3GenresKelmFlatFile and FMP3ArtistExceptionsKelmFlatFile. It exposes them through MP3GenresKelmFlatFile() and MP3ArtistExceptionsKelmFlatFile(), and GenreNames() and ArtistExceptions() read their Values(). SaveLearnedData takes a TKelmLogFile&. None of this is wrong in function. The "Kelm" prefix and the long MP3 accessor names are noise, so I'm renaming the whole set to TFlatFile, TActivityLog, FGenresFile/GenresFile() and FArtistExceptionsFile/ArtistExceptionsFile().

I'm doing this as a plain rename and not with a typedef or alias kept for the old names. An alias would leave two names for one thing and would hide leftover uses. A hard rename makes the compiler report every call site. The flat-file class definition, its member functions, and its call to the splitting helper (which moves to TBreakApart) all have to move in step. So do the LoadTable helper and the Load, IsGenreName, IsArtistException and SaveLearnedData bodies, the fix-context struct, and every test fixture that constructs a log with a path. Callers of the old accessors elsewhere, probably the data-file update code, still need a look. With the shorter name, ArtistExceptions() fits on one line.

The only edge case is a missed reference, and the build catches that. Behaviour stays the same: lookups are still case-insensitive through ContainsValue, and SaveLearnedData keeps its early return when the learned-data folder is absent. The existing tests for learned-save failures, file analysis and shared values only need the type name updated. If they pass unchanged in logic, that confirms the rename is purely cosmetic.